Choosing a name with a very large number of hits (tens of thousands) makes the result tree slow to appear. All the rows are built at once, and today each hit row pays for work it may never need. It keeps its own copy of the file path. Its line text is decoded from CP936 and cleaned up before the row is ever drawn. The whole hit map is also copied on the way in. The tree should appear quickly for such names. Displayed rows must stay exactly as they are now: tabs shown as blanks, no trailing CR, and the correct path when a hit is opened or right-clicked.

Today `CTreeVarInfoAdapter::SetHits` takes the `FileHitMap` by const reference and copies it into `fileHits_`. `BuildTree` then walks the files in path order and makes one `TreeItemData2` per hit. Each of those copies `entry->first` into its own `std::wstring file`. It also copies `hit.lineText`, strips a trailing `'\r'`, turns tabs into blanks and runs `AnsiToWide`, all before the row exists. For a name with tens of thousands of hits, that is tens of thousands of path copies and decodes up front, almost none of which will ever be looked at. The caller in the main frame driver also builds `byFile` only to hand it over, so the copy made in `SetHits` is wasted too.

I want to avoid each of those costs without changing what a row shows. `SetHits` should take the map by value and move it into `fileHits_`, and the driver and the test should pass theirs with `std::move`. For the path, a hit row always sits under its file row, and that row already holds the path as the `text` of its `TreeItemData1`. So `TreeItemData2::file` can become a `const std::wstring*` to that string. The pointer is taken from `fileData->text` before the `unique_ptr` is moved into `file->item`. Moving the `unique_ptr` does not move the object it owns, so the address stays valid as long as the file node lives. Hit rows are children of that node, so they never outlive it. The two readers, `OnItemDoubleClick` and `OnItemRightClick`, then dereference `*hit.file`.

For the line text, the row should keep the raw CP936 `std::string` and only make it readable when `GetItemView` asks for it. The CR and tab cleanup plus `AnsiToWide` move into a static helper, `ShownLineText`, which `GetItemView` passes to `HitText`. I could instead cache the wide text the first time a row is drawn. That would need mutable state in a const view call, and it only helps rows that are painted again and again. Decoding one short line per painted row is cheap, and the view only paints what is on screen. `BuildTree` can move `hit.lineText` out of `fileHits_` rather than copy it, which is why that loop and the sort's pointer vector lose their `const`.

One edge case is that moving the line texts out empties them in `fileHits_`. A second `BuildTree` on the same hits would give blank line texts. I still need to check that `BuildTree` only runs once after each `SetHits`, through `SetOnTree`, and I will say in the header that the line texts move into the rows. The other edge case is the cleanup itself. A line of a CRLF file ends in `'\r'` and must still lose it, and empty lines must not be touched. Keeping the same `!text.empty() && text.back() == '\r'` check inside the helper covers both.

The struct comment in the header has to change along with the fields. `file` now points at the file row's path, `lineText` is CP936 as in the file, and the comment should say why the decoding waits until the row is shown. The `SetHits` comment should no longer say it keeps a copy.

The existing tree test already has a hit with two tabs and one ending in `"\r"`, and it checks the rendered rows, so it pins down that the lazy decoding gives the same text as before. It needs `std::move(hits)` for the new signature. I will also add an assertion that a hit row's `*file` equals `L"a.txt"`, so the pointer back to the file row's path is checked directly.